Pictures saved with their position often show the wrong way round. The composed file always says Orientation 6 on a phone, whatever way the phone was held, while its thumbnail is re-drawn upright. A viewer that obeys the tag turns the main picture wrongly, and the thumbnail disagrees with it. The picture and its thumbnail should both show upright when turned by the one Orientation tag, for every hold. Two other faults also need fixing. A missing application thumbnail silently drops the GPS tags. A non-ASCII app name or model makes composition fail with no reason given.

Today `addEXIF` takes a landscape flag beside the picture, and the Orientation it writes does not follow the picture's own `UIImageOrientation`. The old test pins 6 for a phone, 6 for a landscape picture, 6 for `UIImageOrientationRight`, and 1 only for an upright picture off a phone. The thumbnail is handled separately. It is rendered upright at 160 by 120, with the corner colours rearranged per orientation. So for Up, Down or Left on a phone the tag says 6 while the stored pixels need 1, 3 or 8. Any viewer that applies the tag turns the picture wrongly, and the thumbnail, already turned, is inconsistent with the tag in its own right.

The cause is that orientation is decided in two places from guesses, the landscape flag and the device kind, and never from how the pixels are actually stored. The camera feed now follows the hold and yields Right, Up, Down or Left with stored width kept. The album writes the tag straight from the image orientation: 1, 3, 8 and 6. The composition should do the same. It should keep the pixels as stored, write one Orientation tag mapped from `imageOrientation()`, and put the same tag in the thumbnail. The thumbnail keeps the stored shape, scaled so its longer side is 160. I could rotate everything to upright and write 1 instead, but that re-encodes every pixel. It would also disagree with the album's own file, which keeps pixels as stored. One rule shared by the album, the feed and the composition is simpler to check. With it, the landscape parameter has no purpose and goes away.

GPS currently depends on the application thumbnail being present. `WritesNoGpsTagsWithoutAFixOrWithoutTheApplicationThumbnail` asserts that, and it is wrong. The thumbnail's thumbnail is decoration, while the position is the point of composing at all. Only the fix should decide the GPS tags. When the resource is missing, the picture keeps its position and its own thumbnail and loses just the nested one. The too-large application thumbnail case already behaves this way, so it becomes the general rule.

Texts such as `appName` and `device.model` are refused when they are not ASCII, and the composition then fails. Instead they should be written in a lossy ASCII form, as the album's writer does: "iPhøne" becomes "iPh?ne", an accented e becomes e, and a star becomes "?". A real failure, such as a model too long for any EXIF block, should still return nothing, but it should report why through an optional out-string. The save pipeline then appends that reason in parentheses to its record's `why`. Its test must now use the 70000-character model to force a failure, since non-ASCII no longer fails. It should also recognise our own files by tag 305, because the album's file now carries Make too.

Edge cases to keep in mind: Left stored tall (300 by 400) must map to tag 8 with the thumbnail kept tall. `ExifImageWidth` and `ExifImageHeight` must still swap for portrait. Composing without a picture still tags the given JPEG with no pixel size. Nothing to compose still fails.

The tests should pin several things. For each orientation, both the big picture and the thumbnail, sampled at shown positions through a helper that applies the tag, should show red, green, blue and yellow at the right corners. exiftool should read back `IFD0:Orientation` equal to the case's tag, and the thumbnail should carry the same tag. With a fix but no application thumbnail, latitude ref "N" and a decodable thumbnail should be present, with zero length for its nested thumbnail. The ASCII forms of the texts and the "EXIF block" reason should be checked. Every call site drops the landscape argument.